Every effect family carries its own copy of the same small per-instance entry points: storing the length, reporting the instance flags, taking the two inputs, resetting the frame counter at the start and end of a run, and handing back the output. The fade units have yet another copy, wrapped in exception guards. Keeping these copies in step is error-prone. The fade units should use the one shared implementation the other effects use. Hosts must see no change: fades still accept any pair of inputs, and a missing instance still answers false, zero or null.

FadeUnit<Unit> defines its own length, localFlags, setData, restart and getData. Each one locks the FadeRecord through InstanceLock. length writes record->length. localFlags returns record->flags, or 0. setData stores inputA, inputB, countA and countB in record->run and returns true. restart zeroes run.counter and serves as both processDataStart and processDataEnd. getData returns run.output, or nullptr. Apart from getData, each body is wrapped in guard<> with a false or zero fallback. The picture-only effect and WipeEffect carry near-identical copies. These are moving to plugin::CommonInstanceOps<Record>, so the fade template should point its EffectOps table at the same shared ops and stop being the odd one out.

I am wiring the table to Common::length, Common::flags, Common::setInputs, Common::restart and Common::getData. I am not templating the local copies further. There is one real difference between effects to respect. WipeEffect's setData returns true only when both pictures are present, which is why it uses setPicturePair. Fades always accept the inputs, so setInputs is the match. localDone, setFormat, processData and localName stay fade-specific, and localDone is left pointing at the fade's own version. processData keeps its guard and its rule that a refused frame leaves no output.

Dropping the guard<> wrappers is the edge case. The bodies only lock, assign and read, so they probably cannot throw. Still, I need to check that InstanceLock's constructor does not throw. I also need to check whether the shared ops catch exceptions themselves, so that the fade entry points keep their false/zero fallback. Both the Lock and the new Common alias name FadeRecord, and the fade file needs CommonOps.h. Other users of the removed static members, if any, need a look before they go.

Tests should pin down, for a fade instance, that length stores the value and returns true. localFlags should return the stored flags. setData should store all four values and return true even when one or both pointers are null. processDataStart and processDataEnd should both reset the counter to zero. getData should return the current output, or nullptr after a refused frame. With an invalid handle, each entry point should answer false, 0 or nullptr. The same checks on the wipe side should confirm that setData still reports false unless both pictures are given.